When a drag on the MPR cross ends with the button released at a point other than the last move, nothing checks that the drag finishes where the button came up. This applies to both the centre drag and the rotate drag. If the release point is ignored, the cross centre or the plane normals lag behind the pointer, and the user sees a cross that stops short of where they let go. A test is needed that pins down that both kinds of drag end exactly at the release point.

The cross tests today drive drags through SendMouse or helpers that move to every point and then release at the last one, so the release always matches the final move. That hides the case where input arrives faster than it is handled: a press, one move, and a release at a different point, all queued together. The shared helper header now gets a PostDrag that posts press, move and release and then pumps, which is the same pattern the graphics fixture used privately. I can use it here.

For the centre drag I press on GetCentreOnScreen, move by (5,3) and release at (13,-7). The last reported move must then match PlaneProjection::ToPatient at the release point, within 0.02. For the rotate drag I hover on a circle of radius 80 around the centre, along the coronal line direction. I assert that the hovered kind is HoverRotate. I then move a sixth of a half turn and release at a quarter turn. The check is that the coronal normal turned by the angle between the press vector and the release vector. I compute that angle with atan2 of the cross product and dot product, and compare the normals' dot product with its cosine to 1e-5. Using the cosine avoids any dependence on the sign convention of the turn.

If the cross plug-in only acts on WM_MOUSEMOVE and treats WM_LBUTTONUP as a plain stop, this test fails. The plug-in then has to apply the release position as a final step before ending the drag. The centre check asserts on moves.back() after first asserting that moves is not empty. The same ends-at-release expectation applies to the crop box and the 3D drag plug-ins, and their tests check it in the same way.